With SQLite, the server's checkpointer runs on its timer but never moves committed data from the WAL into the database file. The WAL keeps every change and grows for as long as the server runs. Commits should reach the database file itself within a few checkpointer turns.

TCheckpointer::Loop opens its own connection and turns off wal_autocheckpoint. It then waits on wake_ for IntervalMs and checkpoints on each turn. That connection never reads anything. An SQLite connection only finds the WAL at its first read, so each checkpoint has no WAL to copy and returns success without doing anything. Nothing is logged, because nothing fails. The fix is to run a trivial read once, before the loop: SELECT 1 FROM sqlite_schema LIMIT 1. That is cheaper than running a read before every checkpoint, and it does not depend on any application table. If that read fails, I log "checkpoints do banco %1 desligados" with the path and the error, free the error, and return, the same way the earlier open failure is handled.

A test should commit a row into REQUISICAO through the server's own connections. It should then open the file with immutable=1, which ignores the WAL, and wait up to 5000 ms until the row is in the file itself. Postgres runs skip it.